When a Monte Carlo batch series writes its results list to the drawing data file, the list comes out well formed only if the series stops because it reached its wanted count of passing runs. If the series ends any other way, the file is left unclosed or ends with a trailing comma. That happens when the run count runs out, when the last run fails, or when no run passes at all. The file then cannot be read back as data. The list should always close right after the last block written, and an empty list should close as well.

Today PRINTMCROW writes the end of a block when it reaches the last row of a passing run. It appends the score and then picks the tail on the spot: "}};" if NOKBATCH equals MCITOK, otherwise "},". The opening " results = {" is written in PRINTMCRESULTS on the first run's first point. So the only ending that closes the list is reaching the count of passing runs. Every other ending leaves "}," as the last thing in the file, or leaves the list open with no block at all.

The root cause is that the choice is made too early. When a block is written, nobody knows whether another block will follow. Later runs may all fail and write nothing, or the series may simply stop. Trying to predict this from NOKBATCH or the run counter would only cover some of the ways a series can end. Instead I will write the block's last row with no tail and mark the block as pending. At the start of the next PRINTMCBLOCK, a pending block gets its "," separator. A new CLOSERESULTS writes "};" once the series is over. ENDSOLVE calls it, so every ending goes through the same path.

The two flags live in solvestate. PRINTMCRESULTS resets both when it opens the list, so a fresh series starts clean. CLOSERESULTS returns early if no list is open, which makes a second call harmless. If no run passed, the list was still opened, so closing it gives " results = {" followed directly by "};". The last row now goes out with no trailing newlines. The separator and the closing bracket each carry the two newlines the row used to carry, so the spacing between blocks stays as before.

On testing: the existing check for "},\n" after the first passing run's block now holds only once the next passing run's block arrives, so that check moves. A new test should run two passing runs and then a failing one. It should check that the file ends right after the last block's score before closing, that the first block is followed by ",\n\n{{", and that two CLOSERESULTS calls leave exactly one "};\n\n". It should also check a series with no passing run, which must yield "\n results = {\n};\n\n".